The render tool's end-to-end tests only check the VST3 bundle against the processor run in-process. The tool can also load the LV2 build, but nothing confirms that an LV2 render matches sample for sample. It does not today: the LV2 state is not recognised, and the plug-in's latency is not known when the render starts. I want the LV2 output to be as trustworthy as the VST3 output, with the same test enforcing both. The note-stepping test also has to match what a freshly created plug-in actually plays first.

The OutputEqualsTheProcessorInProcess test runs the tool once and implicitly uses the VST3 bundle. It saves a state file, loads it, and renders the same notes through the processor in-process. It then compares every sample, shifted by reportedLatency, and checks that the file ends where the sound has rung out. Nothing in it touches LV2, so two LV2 faults go unnoticed. First, the LV2 state helpers look for "#StateString>" in the Turtle text. JUCE's LV2 host writes the property as ":StateString", so the plug-in block is never found. Second, the offline renderer prepares the plug-in and starts rendering straight away. JUCE's VST3 host reads the latency just before activation. The LV2 host learns it only after a block, from the latency port. The first render can therefore run with the wrong latency.

The fixes belong in the state-format code and in OfflineRenderer. The renderer will prepare the plug-in, run one silent block, release it and prepare it again, so the latency is settled before the real render. That also resets the plug-in, and an LV2 plug-in is re-instantiated from its state. In this file, the job is to make the equality test cover both formats rather than to write a second test. I'll rename it OutputEqualsTheProcessorInProcessThroughEitherFormat. The shared arguments (params, pads, rows, the MIDI file, 32-bit output, quiet) get built once. Inside a loop over "vst3" and "lv2", each pass adds its own --format, output wav and --save-state path, so the files don't overwrite each other. SCOPED_TRACE(format) makes any failure say which format broke.

The in-process reference only needs rendering once. I'll hold it in a std::optional<InProcessRender> and fill it from the first format's saved state. The length will be the tool output plus 48000 samples, as before. That relies on both formats saving the same plug-in block, which is what the state-format code promises. If the LV2 render differs, the sample comparison catches it either way. The optional also avoids needing a default-constructible InProcessRender. Latency comes from reference->reportedLatency for both formats. The mismatch count and the tail checks then run per format: the magnitude after the end stays below 3.2e-5, and the last sample's sum stays above 3.1e-5. The ASSERTs inside the loop abort the whole test, which is right: a failed LV2 run should not be hidden behind a passing VST3 run.

The note-stepping test expects levels 0.1 × (i % 8 + 1), so the first note plays variation 1. But a new instance's sequencer stands on step 0, and its first note moves it to step 1, which is variation 2. The expectation becomes 0.1 × ((i + 1) % 8 + 1). The comment changes to say the ten notes walk row 1 through variations 2 to 8, then 1 to 3. The onset positions stay as they are.

Two smaller things follow. This test file probably now lives one directory deeper, so the fixtures include becomes "../support/AudioFixtures.h", and I'll add <optional>. The INSTANTIATE_TEST_SUITE_P name lambda takes a parameter called info. I'll rename it testCase, probably to avoid clashing with or shadowing another name; the generated test names don't change.

What the test has to pin down: each format's file equals the in-process processor exactly, after the latency shift, on both channels. Each file also stops exactly where the sound has rung out. Any LV2 state or latency slip then shows up as a mismatch with the format named.